In the window service loop, the frame-waiting flag is read at the top of each pass and then read again after the waiting frame is shown. The first read does nothing. It only suggests that a stale snapshot matters. The flag should be read only where it is acted on.

Right now ServiceWindow declares frame_waiting at the start of each loop pass. Under desktop.lock, together with the game_done check and the task pickup, it copies desktop.frame_waiting into it. After ShowWaitingFrame it takes the lock again and overwrites the local with a fresh read. Nothing I can find in the request branch uses the first value, and that branch ends in continue anyway. So the early copy is dead. Worse, a reader could think the decision after ShowWaitingFrame depends on a value captured before the frame was shown, possibly long before if a task ran.

I'll drop the early copy and declare frame_waiting next to the second locked read. That keeps its scope limited to where it is meaningful. I'm not folding the reads into one lock, because the point is to observe the flag after the frame is shown. The first locked block still handles game_done and task pickup unchanged. Behaviour should be identical, so existing tests covering the waiting-frame path should pass as they are. If one is added, it should check that a frame_waiting change made during ShowWaitingFrame is seen by the read that follows it.